A field that has been shown in the auto-search dialog keeps raw pointers to the dialog's panel and container. If the dialog window is destroyed, for example when the report frees its auto-search dialog, the field still holds those pointers, and anything that reads them later gets a dangling reference. The field should notice when that window goes away and report no panel or container, instead of keeping stale pointers.

Right now the field stores m_panel and m_container as plain classes::TObject pointers, and SetAutoSearchPanel and SetAutoSearchContainer write them. Nothing clears them when the dialog's widgets are destroyed. Clearing them would mean that whoever tears the window down has to walk every field and reset these pointers, and that is easy to miss on some path. I think freeAutoSearchDialog can then drop its SetAutoSearchGroups(nullptr) call before delete dialog, but only if that call was the one meant to clear these references. I need to confirm that in the dialog code before I remove it. I'd rather have the pointer track its target itself.

So I'm making both members QPointer<QObject>. It goes null on its own when the QObject is destroyed. The accessors change their type from classes::TObject* to QObject*. Every caller that passes a panel or reads one back needs checking. Callers probably hand in widgets that are QObjects, but any that depend on the TObject type will need a cast, or will need to use qobject_cast. This only protects objects that really derive from QObject. A test should create a field, set a panel and a container, destroy the owning dialog, and then check that AutoSearchPanel() and AutoSearchContainer() both return null.